The main window has no keyboard access and no help. The menus cannot be opened with Alt and a letter. The undo of the last rename process has no shortcut. Nothing explains what the page in front does or how to fill it in. Users should be able to press F1, or choose an item in the Info menu, to get help for the page they are on. While that help stays open, it should follow them when they switch pages, and it should not take the focus from where they were working. Ctrl+Z should undo the last rename once a rename has actually happened.

Today WindowProgram builds the main window and the about dialog and wires each menu action to a handler in connect_commands. The preview window is made lazily the first time it is asked for. Nothing handles help, and nothing handles keys. The menus in MainWindow::build_menu carry no mnemonics or shortcuts. I'm adding "&" markers there, plus a "Help on this page" item under Info with help_key(), and undo_key() on the undo item. On this side I need a handler for the new help_item and an object that owns the window's key behaviour.

I'll make the help window the same way as the preview: a unique_ptr that stays null until the user first asks for help, exposed through help_window() for tests. On first use I set object names on the window and its QTextBrowser from the control names, so automation can find them. The content comes from page_help(window_->operation_in_front()), which gives a title and HTML. Keeping the page text out of the help window itself leaves HelpWindow a generic gui piece. The alternative is rebuilding the help on every show and ignoring page switches. That would leave stale text whenever the user flips tabs, so I'll connect QTabWidget::currentChanged instead. It refreshes only when help_ exists and is visible. Because it just calls set_help and never re-raises the window or activates it, the focus stays on the page.

For keys I'll create WindowKeys on the main window as a raw pointer the window owns, after the about dialog. Ctrl+Z has a subtlety. It should undo the rename, but typing made in an edit field since then should probably still undo as text first. So WindowKeys has to learn when a rename happened. In go, after the watched run, I call keys_->rename_process_ran() only if last_run().counts.renamed is above zero. A run that renamed nothing, or an early return, should not arm it.

Tests should pin down several things. The help window is null until F1 or the menu item is used. The help title follows a tab switch while the help is open, and the focus widget does not change. Ctrl+Z reaches the rename undo after a run that renamed files, but not when nothing was renamed. Alt plus the marked letters opens the menus.